The screen-name normalization used to key per-peer state (lowercase, spaces stripped) is copied separately into routing, the chat window, the buddy list and the fake test server. Each copy can drift from the others. We want one shared normalization that every part of the app uses, so the same peer always maps to the same key.

This header defines an inline routingPeerKey that lowercases a screen name and removes spaces. PeerQuestion uses it to build m_key, which it checks against and inserts into the questions set. ChatWindow has its own peerKey in an anonymous namespace for draft keys. BuddyListWindow has a static peerKey for comparing aliases. FakeOscarServer::normalize does the same in three lines. They agree today only because each was written the same way. If one changes, for example to trim or to treat other whitespace, the per-peer lookups would silently stop matching across modules.

I'm putting a single PeerKey::of in oscar/peerkey.h, next to the protocol code, so that UI and test support can both include it. The alternative is to keep routingPeerKey here and have others include the routing header, but that would pull routing into the chat window and the fake server. Any remaining callers of routingPeerKey still need a look. The BuddyListWindow::peerKey declaration in its header probably goes too. A small test should check that mixed case and embedded spaces collapse to the same key.